Several user-facing Japanese messages are built by gluing literal fragments around a runtime value, such as the product title in the settings-reset confirmation. This splits each sentence across separate literals, so it is hard to read as one sentence or to translate. Each message should be a single whole sentence with a placeholder for the value.

In SettingsSheet::initialise the confirmation text passed to confirmYesNo is three pieces joined with +. The first QStringLiteral ends in "初期化すると". Then comes AppEnvironment::productTitle(). Then a second QStringLiteral starting "インストール時の…". A translator or reviewer never sees the sentence whole, and word order is locked into the code. I want one QStringLiteral holding the full sentence with %1 where the title goes, filled by .arg(productTitle()). The wording and the "設定シート初期化確認" caption stay as they are. I am doing the same in the other places that build messages this way: the splash texts, the list-sheet close confirmer, and the new-list status text.

The output must be character-for-character the same as before. That includes the "\n" after the question and the point where the title sits. One risk with .arg is a title that itself contains "%1". That cannot be re-substituted here, because only a single arg call is made. A test could fake productTitle and check the exact prompt text passed to confirmYesNo.